The HEVA2 calibration block writer builds each polynomial's 32-byte header by hand, field offsets and all, and writes headers and coefficients in separate steps. Other calibration blocks already store polynomials through a shared element layout, so HEVA2 keeps a second copy of the same format that can quietly drift from it. I want HEVA2 polynomials written through that shared layout, with byte-for-byte the same output as today. All counts and offsets must still be checked before the first byte is written, and the block's layout documentation should point at the shared format rather than repeat it.

Right now WriteHeva2CalibrationBlock has a local lambda that fills a FixedBlock<32> for each polynomial. It puts parent mass at 0, the argument range at 8 and 16, the coefficient count at 26 and the constant PolynomialHeaderSize (32) at 28, collects these headers in a vector and moves a running offset forward by 32 plus eight bytes per coefficient. Then it writes the fixed 100-byte part, the global polynomial's header and doubles, each parent's header and doubles, and finally the VC0 doubles. That is the same record that the CalibPolynomialElement type describes: a fixed part plus one array of doubles. The function simply does not use it.

I'll have the function build a vector of CalibPolynomialElement instead, reserved for the parents plus the global polynomial. For each polynomial I fill parent mass, minArg and maxArg into element.fixed, assign the coefficients to arrays[0] and advance the offset by WrittenSize(element). Writing becomes WriteCalibrationBlock for block.fixed and then for each element, followed by WriteDoubles for VC0. PolynomialHeaderSize goes away, and so does the LittleEndian include if nothing else in the file needs it. I still call Count16 on every coefficient list, so a polynomial with more than 65535 coefficients is refused while building and never truncated. Because the elements are all built before anything is written, the rule stated in the comment (every count and offset checked before the first byte goes out) still holds.

I could keep the lambda and just reuse a shared header struct. But then I would still be working out sizes by hand, and the running offset could disagree with what is actually written. Taking the offset from WrittenSize ties it to the real output. What I still need to check is that WrittenSize for this element is exactly 32 plus eight times the coefficient count. I also need to check that the element writer itself fills in the coefficient count at 26 and the header size at 28, since I no longer put them there. If it doesn't, the bytes change.

The first-parent offset has to keep its meaning. Before, the lambda returned the start offset of each section. Now I take the current offset just before adding the parent, which is the same value. With no parents it stays 0, and a real start can never be 0 because offset starts at Heva2FixedSize. The VC0 offset is still 0 for an empty list. The uint32 overflow check after the parents stays where it is.

The layout comment on HEVA2CalibrationBlock in the header describes the 32-byte polynomial header field by field. It should instead say that each polynomial is stored as a CalibPolynomialElement, so the format is written down in one place. The reader side probably deserves a look too, to see whether it parses the header by hand in the same way.

A test should write a block with a global polynomial, two parents with different coefficient counts and a non-empty VC0. It should compare the bytes against the old layout, in particular the count at 26, the value 32 at 28, the offsets at 92 and 96, and the total length. It should also cover the no-parents and empty-VC0 cases giving 0 offsets, and check that a polynomial with too many coefficients throws before any bytes reach the access object.